Reorganise deletes its build folder, and for Vandry its copies folder, with a plain recursive delete. If the copies folder has been left as a link to one of the user's own folders, that cleanup can wipe the user's files. The cleanup must never delete through such a link.

Today Reorganise removes the build folder with QDir(build).removeRecursively(). It does this once before extracting the blank database, and again in the Cleanup destructor, which also removes the reorg folder when vandry is set. removeRecursively follows whatever the path resolves to. If the reorganisation folder is a link to someone's folder, it empties the target. A path that is empty, relative, the program folder, the home folder or a drive root would get the same treatment.

The shell layer now gains a RemoveFolder helper. It deletes a link itself rather than what it points at. It refuses paths that are not absolute or that would be dangerous, such as a root or a folder holding the program or home folder, and it logs each refusal. I am switching all three calls here to that helper. The archive restore code needs the same swap, so deletions go through one guarded place instead of each caller checking paths. The test creates the copies folder as a link to a temporary folder holding keep.txt and runs Vandry. It expects Reorganise to return false, keep.txt to still exist, and the copies folder to no longer be a link.